A card that calls Player.escape in a tight loop can fill the client's main-thread task queue. When the queue is full, every other card's work that has to run on the main thread is starved or rejected. A neighbouring card can then no longer place balloons, and the world may stop drawing.

Each card should get only a fixed share of the main thread's queue. Past that share, only the flooding card's calls are dropped, with a log line that names the card. Other cards, drawing, position updates, timers and JSON delivery keep working. This keeps one misbehaving card from degrading the whole client.

The bounded-cards app tests already run a client with one hostile card and check that the client stays in bounds. The hostile cards so far flood timers, change labels, hoard player objects or carry a huge metadata name. In each test the client's resident memory stays bounded, the window draws, the own position goes out, and a watcher card still ticks and gets its JSON. Nothing yet covers effects that a card posts to the main thread. A Player.escape loop probably enqueues one main-thread task per call. If the queue has only a global cap, that card alone can fill it, and every other card's main-thread work then fails with something like "Main thread queue full".

The fix I want is accounting per card. Each card may have at most 256 tasks waiting for the main thread. Past that, its new posts are refused and logged as "Card escape flood has 256 tasks waiting for the main thread, the most it may…", naming the card. I prefer this to simply raising the global limit or rate-limiting escape. A bigger queue only delays the starvation. Throttling one API misses every other call that posts to the main thread. A per-card share isolates whichever card misbehaves. It also keeps the global queue from ever filling, as long as the shares times the card count fit inside it. That bound needs a check against the global queue size.

Several edge cases matter. The per-card count has to drop as tasks run, so a card that stops flooding gets its share back. Refusals must stay silent toward the card apart from the log line, with no crash or exception that kills the other cards. The log line should be rate-limited or at least bounded, because the flood keeps writing. The test reads the log once for this reason. Tasks that belong to no card need to be handled, probably exempt from the share.

The test needs a second card to run alongside the flood. Fixture therefore gets a constructor that takes extra (name, card) pairs and passes them to WatchedClient. WatchedClient and the bounded_cards header have to support this, and the header needs kEscapeFloodCard and kBalloonSetterCard. The balloon setter reacts to JSON {"balloon":n} by hanging a balloon over the own character. It prints "balloon n shown" once the balloon is placed, so it depends on main-thread work succeeding while the flood is at its limit. The escape card prints "escape round" so the test knows the flood has begun.

The test waits for the flood to reach its share, seen as the "Card escape flood has " log line. It then sends three balloons in turn. Each must be reported shown, and the window must show it: more than 2000 pixels near the current colour and fewer than 200 near the previous one. The colours alternate blue and yellow, which proves both that the world keeps drawing and that each balloon replaces the one before.

After the balloons, five positions must reach the observer, and the watcher must tick and receive JSON. From a single log snapshot the test checks three things. There is at least one refusal line for the flooding card. "Main thread queue full" never appears. The count of all "tasks waiting for the main thread" lines equals the flooding card's count, so no other card was ever refused. Finally the client is still running and exits with 0 on SIGTERM.